Score files can carry scores that a single-precision cost cannot hold: infinities ("inf", "INFINITY") and values beyond the float range, such as 1e39 or 1e400. Today such text scores are accepted. Their conversion to a float is undefined or becomes an infinite cost, and infinite scores in the binary format are accepted too. Both readers should reject such scores with a clear message naming the variable and the line. The largest float, written out in full by the writer, must still read back exactly.

Right now parseScore parses the token as a double and rejects only NaN or a token that is not fully consumed. The caller then casts the negated double to float. An infinity passes through as an infinite cost. A finite double beyond the float range, like 1e39, has no defined conversion to float. readBremwickBinary reads a float32 and checks only std::isnan, so an infinite score gets through there as well.

For the text path, I'll have parseScore return a float and do the range check inside it, because that is where the line and the variable name are available for the error. The test I want is !(fabs(value) <= FLT_MAX as double). It is written as a negation so NaN also fails, although NaN is already caught earlier. The comparison uses the exact largest float, so the writer's full decimal form of FLT_MAX, 340282346638528859811704183484516925440.000000, is still accepted and cast exactly. Values just above it, like 3.4028236e38, are rejected instead of rounding. Tiny values like 1e-50 are inside the range and simply become 0 as floats. The new message reads "The score is not a finite single-precision number." The caller becomes a plain negation of a float. For the binary path, a float32 cannot exceed the float range, so a separate std::isinf check with "is not finite" is enough.

Tests should cover -inf, INFINITY, 1e39, 3.4028236e38 and 1e400 with their exact messages. They should also check a round trip of ±FLT_MAX and 1e-50, and a binary file whose second score is -INFINITY.